The Ctrl+T new-task shortcut opens the new-task dialog, but the layout test only checks that the overlay flag is set. The real dialog should get keyboard focus with an empty title, and Escape should close it. Someone pressing Ctrl+T while typing in a text field must not see a stray "t" in the title, and Escape must dismiss the dialog.

In shortcutsInsideTextField, the test sets focus on a text field, presses Ctrl+T and checks only that overlays()->newTaskOpen() turns true. It then types "a" and expects the field to read exactly "a". With a real dialog now built from the tasks QML module, that is not enough. The dialog should take focus, and a shortcut handled while a text field is focused could leave its letter in the dialog's title input. The test setup also has to load the module, so I import Tarnwick_Work_TasksPlugin next to the Ui, Stores and Layout plugins.

After Ctrl+T I wait with QTRY_VERIFY until the item named newTaskTitle exists and has active focus, since the dialog may appear asynchronously. Then I check that its text is empty, press Escape, and wait until newTaskOpen goes false. Closing the dialog probably does not give focus back to the original field, so I call field->forceActiveFocus() before the existing "a" check. That keeps the check about stray letters rather than about focus restoration.